Splitting input into raw lines costs a full out-of-line function call for every line, even though most lines need no work beyond finding the next LF. On large inputs this per-line overhead adds up in the conversion loop. The common case should be cheap enough for the compiler to inline at the call site. Output must stay byte-for-byte the same, including bare-LF lines read with a CR added.

Right now `CLineConverter::NextRaw` lives in the source file and does everything itself. It finds the next '\n' with memchr, moves `line` past it, and, when `bLfLines` is set and the LF has no CR before it, copies the line into `m_crlfLine` with "\r\n" at the end. Only that last branch does real work. The usual path is just a memchr and some pointer arithmetic, yet every caller still pays for a call it cannot inline. I want the scan and split defined inline in the class in the header. The copy into `m_crlfLine` goes into a separate out-of-line helper that takes the raw pointer and length. I am not moving the whole function into the header, because that would put the resize and memcpy into every call site for a path that is rarely taken. The header then needs `<cstring>` for memchr.

The helper must keep the same results. It copies `length - 1` bytes, writes CR and LF, and returns `length + 1`. A line that is only "\n" (lf == raw) gives length 1, so the copy is zero bytes. The returned span still points into the reused buffer, so it stays valid only until the next call. Tests should cover several cases: bare-LF lines with `bLfLines` on and off, CRLF lines passed through unchanged, an empty LF-only line, and a last line with no LF, which is never rewritten.